When a volume table build is refused because the density is not a number, it shows up as an error box. Bad input is not a fault, so it should show as an ordinary message box. It must still appear under the normal cursor, with no wait cursor left afterwards.

In the cursor test, `CursorServices` records the override cursor shape only when `errorBox` or dialogs are called. The `requestsLeaveNoWaitCursorBehind` case expects the non-numeric density click on `Button1Click` to produce one shown entry of kind "error". A refused build is a user's input mistake, not a failure like the unwritable folder, so it should come through `messageBox`. The wording should say so: "refused build" rather than "failed build". The reporting path for bad page input probably needs to change in the window code too. I still need to check where it decides between the two boxes.

Once that call moves to `messageBox`, the test would stop seeing the cursor at that moment. So `CursorServices` also has to override `messageBox`, push `overrideShape()` and then forward to `RecordingServices`. The test should pin down three things: exactly one box, of kind "message", and no override cursor active after it. The failed write stays an error box.